The program has no notion of an operator access level, so every page is open to anyone. Operators should be able to enter a code to open a level and lock it again, with the level reaching every page. The codes should belong to the connected machine and stay the same for the whole run.

Today the app object keeps the device parameter block read at start in `m_deviceBlock`, with `m_deviceBlockLoaded` saying whether it loaded. Nothing records which machine is connected, and nothing holds an access level. I am adding two members. The first is `m_machineId`, an atomic `UINT32` that defaults to 0. The second is a `zira::AccessState` for the run's level, which needs the `AccessLevel.h` include. The start-up code sets the identity from the block's `crc` only when the block loaded. With no device or a failed read, it stays 0.

I could derive the identity from `m_deviceBlock.crc` each time it is needed, which the code makes easy. I am not doing that, because storing a new block during the run would change the codes mid-session. The identity is atomic like its neighbours, since start-up and the window code may probably touch it from different threads.

Other pieces go with this:
- the main window's code entry and lock command, which needs `AppAccessCodes` and `RunOperatorAccess`
- the simulated printer's `ACCESS` settings

Tests should pin down three things. The identity stays 0 when no block loads. It does not change after a new block is stored. Running the access command while a level is open locks at once.